When a recording finishes, the record/play window is never told, so nothing follows a measurement, a level check or a test-CD recording. While it is open, the window should receive audio completion events and run the matching follow-up step.

Right now RecPlayfrm's onLoad only sets the downsample factor and the two channel captions. onUnload only clears the calibration. The audio layer has no way to reach this window when a recording completes. AudioModule dispatches completions to registered AudioClientWindow objects by handler id, and Module1::PendingAudioAction picks which handler applies. So I make RecPlayfrm an AudioClientWindow and hook it under AudioClient::RecPlayfrm in onLoad. I unhook it in onUnload so the audio module never calls into a window that is gone. runAudioHandler maps the four relevant handlers to MainWindowsPlayRecProc, MainLevelCheckProc, CDLevelCheck and CDProcessing. Any other id is ignored rather than treated as an error.

The four procs start as empty virtual methods. The window is still a placeholder for play and record, and the real bodies can come later without touching the dispatch. A test should check that a completion delivered after load reaches the matching proc, that one delivered after unload reaches nothing, and that an unrelated handler id is ignored.